The query list, navigation list, customer tree and category combo box each keep every line as a separate full string. Query and list lines carry long padding runs of blanks, so large files use far more memory than the visible text needs. The lines should be stored compactly, while sorting, comparison, display and selection behave exactly as before.

Right now `Listenfeld::zeilen` and `Kombifeld::eintraege` are `std::vector<std::string>`, and `Baumansicht` holds a vector of `Baumknoten`, each with its own text and vector of child strings. The line builders pad with blank runs: `fahndungsZeile` adds 150 blanks before "~~~" and the number, and `listenzeile` adds blank runs too. Every line pays for those bytes on the heap. I'll swap these members for dedicated containers, `Zeilenliste`, `Wurzelliste` and `Textliste`, each in its own header under app/. This header then no longer needs <vector>, and `Baumknoten` probably moves into `Wurzelliste.h`.

Indexing can no longer hand out a `const std::string&`, so callers have to copy or take views. `ListenModell` and `BaumModell` need that, as do `BaumClick`, the print routine, and the builders, which should append straight into the list. `BaumClick` should match a line through `gleich`/`beginntMit` without rebuilding it. A test should build random lines containing blanks, '~', NUL and high bytes, with runs longer than one comparison chunk, and check that sorting, comparing and cutting them match the whole strings.